Curves and marks are placed on whole pixels even on devices that can draw fractions of a pixel, namely SVG, PDF and PNG at any dpi. A smooth fitted curve or a dense data line therefore comes out stepped, and marks sit up to half a pixel off their true positions, which is most visible when a plot is exported at high resolution. These devices should draw each curve point, each frame crossing and each mark where it really lies. The window, BMP, EMF and WMF should keep painting exactly the pixels they paint today.

At the moment `AxisMapping::Map` computes a double position, adds half a pixel and truncates it with `TruncToPixel`, and only the integer `PixelPoint` survives. Everything after that works on integers: `InternalPlotLines` takes a bare pointer plus a list of run ends, `AddClippedPolyline` feeds integers to the `PolylineReducer`, and `ClipToFrame` computes its frame crossings from already-rounded pixels and truncates the result again. Once the fraction is gone, no device can recover it. The operations now carry an `Exact` offset, and the reducer accepts one on `MoveTo` and `LineTo`, so my job is to get the fraction from the mapping to those calls.

I won't replace the pixels with doubles. The pixel devices and the reducer's column logic depend on integer pixels, and they must not change. Instead, `Map` takes an optional out-parameter giving how far the exact position, before the half-pixel shift, lies from the chosen pixel. One catch is that `TruncToPixel` clamps positions that are far off the plot, so the difference can be huge there. I'll treat any offset larger than 2 in magnitude as a clamped point and report 0, which leaves the point on its pixel. In `PlotMark` I can pass `&canvas.Exact` straight to `Map`, so the mark drawn next picks it up. It is probably worth checking whether that value stays set on the canvas for whatever gets drawn after the marks.

The points, their offsets and the run boundaries belong together, so I'll gather them in one structure with a helper that maps a point and stores both results. I'm also changing what the run ends mean: each entry ends a run, and the last run always ends at the end of the points. `InternalPlotLines` then loops over the recorded ends and adds one final run. `ReadPlotLine` must stop pushing its trailing end, or that trailing run would simply be empty, which is harmless but muddles the meaning. The fit curves in `Min2PlotLine` and `Min2PlotLineArea` should build through the mapping as well instead of `DataToPixel`, so they gain offsets too. The old pointer form `InternalPlotLine` still exists; it wraps its pixels with zero offsets.

Clipping is the subtle part. The crossing that goes on the frame has to stay the pixel crossing the devices draw today. The exact crossing, though, should be computed from the exact positions of the inside and outside points, not from the rounded ones. Rather than keep two copies of the crossing arithmetic, I'll make it a template over a rounding functor. `ClipToFrame` passes truncation to pixels, and the new `ExactCrossing` passes identity. The offset of the exact crossing from the pixel crossing goes through the same ±2 guard. An exact crossing that lands well off the pixel crossing, for example near a corner where the two computations choose different edges, falls back to the pixel.

The reducer also has to keep the right offset for each column extreme it emits (low, high, last). When it moves on from a pen position without an active column, it should reuse the canvas's current offset. An empty run, where `begin` equals `end`, must still draw nothing.

Tests should cover several cases. A value between pixel centres should give the expected signed offset together with an unchanged pixel. A value far outside the axes should give a zero offset. For a segment leaving the frame, the pixel crossing should match the old `ClipToFrame` result, and the exact crossing should lie on the frame edge. Missing values should still split the line into separate polylines, the last run included. Finally, the recorded pixels for the window and BMP paths should be identical to what they were before.